When a connection keeps failing, the same log line is written again and again. A reconnect loop can print "(Office) connection died. Will try to reconnect." hundreds of times in a row, which buries every other line and bloats the log. Identical lines that come close together should be written once, followed later by a single line giving how many more times they came, such as "(repeated 499 times)". Separator lines must still appear every time. Nothing may be lost: pending counts have to come out when the log is flushed.

Today every call to KVLog::log, logv or logWithFormat writes its formatted line straight to stderr. The existing test for every caller/condition combination expects the same text twice when it logs the same message twice. Nothing looks at what came just before. Now that failed sessions are retried with short delays instead of the line staying down, the same failure text can be produced in a tight loop. The log becomes a wall of one sentence.

I want suppression by message text within a time window, not plain collapsing of consecutive duplicates. Retry loops often interleave two or three lines, such as a failure and a reconnect notice, and a consecutive-only rule would not catch that. So I am putting the logic in its own class, KVLogRepeatFilter. It takes a clock function and returns the lines to write for each incoming message. That keeps it testable with a fake clock, without sleeping, and keeps KVLog's own formatting code unchanged. The first occurrence is written at once. Later identical ones within the window are only counted.

The window runs from the first occurrence and is not extended by repeats. In the table test, B first appears at 20 and again at 999, yet its window is over at 1020. A's window, begun at 0, is over by 1000. When a window ends and there were repeats, a summary "X (repeated N times)" is written, with "1 time" in the singular, ahead of whatever message triggered the check. A window without repeats ends silently, so single lines cost nothing extra. After a window closes, the next occurrence counts as new and is written in full. Summaries only come out when something is logged, so flush() has to hand back whatever is still pending, for shutdown and for the tests.

I need to handle a few edge cases. Separator lines like "-----" are layout, so they always pass through even when identical. Memory has to be bounded, because a stream of distinct messages such as numbered ones must not grow the table without limit. Past kMaximumTrackedMessages the oldest window ends early, with its summary. The test fills the table and checks that "first (repeated 1 time)" appears before the overflowing message, and that "first" then counts as new. I also need to check thread safety, since KVLog is called from many threads. The existing many-threads test must still see whole lines, so the filter probably needs its own lock or must run under KVLog's existing one.

Other code has to adapt. The stderr capture helper has to flush the filter when restore() is called, so summaries land in its messages. Its occurrencesOf should probably still count suppressed repeats. Several tests elsewhere count log lines per retry attempt, and the repeat filter would otherwise make their counts fall to one. I still need to check how occurrencesOf gets those counts, whether through a hook in KVLog or by reading the summary lines.

The tests should pin down the window timing, the singular and plural wording, the silent end of a window with no repeats, separators passing through, flush, and eviction when the table is full. End to end, 500 identical logWithFormat calls followed by "another line" should show just two lines while capturing, and the summary "(repeated 499 times)" after restore. The combination test changes to expect the second identical line as a summary with " (repeated 1 time)".